The start instant of a heat is read when the start contact's event reaches the user-interface thread, not when the contact actually changed. If the window is busy at that moment, the start is stamped late and every runner's time comes out short. The start should be the instant the change was met on the kit's side, however busy the window is.

Today the kit's events reach the handler through OnInputChange(index, new_state) on the user-interface thread. The controller then reads the clock itself, using Mill_Now() for the ready check and Start_Stamp::Now() for the start signal. The library's callback only posts a queued call, and the clock is read when that call runs. Any delay in the event loop therefore shifts the start. The fix has to take the reading where the change is met. That means the library's callback thread or the simulated kit's own thread, before anything else runs. The reading then travels with the event. I am putting a small stamp of the multimedia-timer count, the local time of day and the date into the interface header with a Now() constructor, and widening OnInputChange to carry it. I prefer this over adding a timestamp only to the start signal, because every implementer and the ready check use the same reading.

Every implementer and caller has to follow the new signature: the controller, the test event log, the real kit's post/deliver path and the benchmark. The simulated kit probably needs the same change and still needs a look. A test should hold the start back by a busy interval and check that the stored times still match the physical crossings measured from the real contact instant.